Test cases that reset simulator faults between iterations each do it their own way. Some call sim_clear_faults on the root directly, and others shell out to the simulator's clear-faults command. Fault clearing should go through one shared helper on the common test host, next to fault(), so every suite resets faults the same way.

Right now SimHost exposes fault(), which asserts that sim_add_fault on root succeeds. Clearing is left to each test. The transport test loops over driver and controller result cases and calls ASSERT_EQ(sim_clear_faults(root.c_str()), 0) before each case and again after the loop. Other suites do the same inline. The firmware, passthru and smart tests instead run sim("clear-faults", {}), which probably goes through the simulator's command line. That gives two paths for one job and scatters the root handling across the tests. The command-line path may also check less strictly than the direct call.

I'll add clear_faults() to SimHost, beside fault(), doing the same in-process ASSERT_EQ on sim_clear_faults. Every loop, this one included, will use it. Because the ASSERT sits inside a void helper, a failure only returns from the helper and the test keeps going. Call sites in test bodies don't check HasFatalFailure(), so this matches how fault() already behaves. Each iteration should still start with no faults left over from the one before.